The keyboard shortcuts list that the Help menu opens never appears translated. It stays in English even when a translation is loaded, while the rest of the window's menus are translated. Its strings are probably not being picked up by the translation tools under the right context, so translators never see them. I want every entry in that list, both the key names and their descriptions, extracted and translated under the same context as the other window actions, with the English text kept exactly as it is. The file should also be left consistent with the project's formatter.

KeyboardShortcutList builds the rows of the shortcuts dialog as pairs of translated strings. To keep the lines short it declares a local alias, `using A = WindowActions;`, and every call is written `A::tr(...)`. At run time that resolves to WindowActions::tr, so lookups use the WindowActions context. The trouble is extraction. The translation scanner reads source text and does not really compile it. It probably does not resolve a local type alias, so `A::tr` is either skipped or filed under a context named "A". Either way no translator ever sees these strings under WindowActions, and the run-time lookup finds nothing to return.

The simplest fix is to drop the alias and write `WindowActions::tr` in full for every key and description. That puts the context name literally at each call, where the scanner can read it, and it matches how tr is used in the rest of the class. I considered calling QCoreApplication::translate with a literal "WindowActions" context, or marking the strings with QT_TRANSLATE_NOOP. Both would work, but they bring in a second style for something the class already does with tr, and a string context can silently drift if the class is ever renamed. Spelling out the class name keeps one idiom throughout.

Every source text must stay byte for byte the same, because that text is the translation key. Any wording change would orphan existing entries, if there are any. That includes the two entries split across adjacent string literals: the X entry ("...cut lines at its edges, the part " followed by "between them unticked") and the Left, Right entry ("...a tenth of a " followed by "second"). The compiler joins adjacent literals, and the scanner handles them the same way, so only the indentation of the Left, Right continuation line changes. Row order also stays as it is, since the dialog shows the rows in list order.

With the full class name, many rows become too long for one line. I let the formatter decide where each pair breaks, putting the description on its own line where needed. While running it over the file, two other calls also change: the cutOut action in createEditMenu and the keys action in createHelpMenu. Each now fits on one line after the `=` instead of wrapping its arguments. Those two are purely layout. Their text, object names, shortcuts and connected slots (`window_.edits()->cutOut()` and `showKeyboardShortcuts`) stay the same.

Outside this file, the translation sources need to be regenerated so the strings show up under WindowActions. If any stray entries exist under another context, they probably need cleaning out, which still needs a look. Nothing else calls through the alias, because it was local to this one function.

For a test, I would install a QTranslator that returns a known translation for one key and one description under the WindowActions context. Then I would check that KeyboardShortcutList returns those translated strings, and that the other rows still come back as the English source. A second useful check is that the list length and first-column order are unchanged, so the reformatting did not drop or reorder a row. The translation check catches a context mismatch at the lookup side. The extraction side is best verified by checking that the regenerated translation source lists these strings under WindowActions.